Several test sources and at least one header no longer match the project's code style. Access specifiers sit at different indents, short if/else pairs are split in some places, function braces go on their own line in some files, and trailing comments and long initializer lists wrap and align inconsistently. Running the formatter over these files therefore produces churn that hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour or test data, so that later changes show only what actually changed.

The URL command tests are correct as they stand but were laid out by hand. Inside the `UrlCommandLog` and `UrlCommandConnection` fixtures, `protected:` is indented by two spaces. The case tables in `ExtractFromTheRequestTarget` and `Referer` wrap at points the formatter would not choose. The check on `c.options` is a four-line if/else. The comments on the `referer` and `location` members of `Case` have uneven spacing before `//`. The other touched files show the same kinds of drift: a `#include <sys/stat.h>` out of alphabetical order, function braces on their own lines in the password cache tests, and long initializer lists and `EXPECT_EQ` calls that break differently from the rest of the code.

The cause is simply that these files were never passed through the formatter, or were edited afterwards. I should not adjust the formatter's rules to fit one file. Instead I accept its current output and apply it everywhere, so that a formatter run on these files becomes a no-op. The rules that matter here are easy to infer from the results:
- access modifiers sit flush with the class keyword;
- short if/else bodies join onto their condition lines;
- opening braces attach to the function signature;
- trailing comments get two spaces and align within a block;
- lines fill toward the column limit before wrapping;
- includes are sorted.

The one spot in this file that needs a second look is the joined `if (c.options) EXPECT_STREQ(...) << c.name; else EXPECT_EQ(...) << c.name;`. Reformatting cannot change how it parses. The assertion macros are also built to be used in an unbraced if/else without capturing the `else`, so behaviour stays the same: STREQ when options are expected, a null check when they are not.

The test data must not change at all. In the `Referer` and `ExtractFromTheRequestTarget` tables only the break points move. Each initializer keeps its fields in order: head, result, commands, referer, location in one table, and the request head and expected strings in the other. The short-name table in `ByNameIgnoringCase` gets column-aligned padding between its brace groups, which is whitespace only. The same applies to the header's enum and struct comments and to the `HEADER_*` defines. Aligning `// whole head, bytes, ...` under `HEADER_STATUS_LINE_MAX` changes no value.

Nothing else needs to change. Code behaviour, public names and build setup stay as they are, and the header edits touch only whitespace inside comments' leading spaces. Because every edit is whitespace or line breaking, applying the formatter to each file in one pass is lower risk than editing by hand, where I might slip a character inside a string literal such as the multi-line request heads.

For verification, the existing suite is the test. It should build and pass exactly as before, since no assertion or expected value moves. Beyond that, a formatter check in dry-run or diff mode over these files should report nothing, which pins down that the layout now matches the configured style. I should also glance at the rewrapped request-head strings, for example the `xx--fresh` Referer case and the `neither host nor Host header` case, to confirm the literals are byte-identical and only the line breaks between fields have moved.